The training-set binary file (a row count, then the inputs, labels and weights) is read and written in three separate places: the forked workers, the merge in run_workers, and the trainer's cache of harvested windows and patterns. The copies can drift apart. There is also a real bug: a truncated cache file leaves partly filled rows in the set, and the fresh harvest is then added after them. I want one shared reader and writer, and a failed read must leave the set exactly as it was.

Today each worker child opens its part file and writes it with a chain of fwrite calls, then exits 0 or 1. The parent reopens each part, grows out->x, label and weight by the row count it reads, and fills them in. If any read fails it returns ": short read", and if the open fails it returns ": cannot open". The trainer has its own read_set and write_set for the cached windows and patterns, with the same layout. read_set sizes the set to n rows before checking the reads. When a read fails, main falls through to run_workers on that same set, which probably appends the harvest after the rows left behind by the failed read.

I am adding a single train_set_write and a single train_set_append next to the other TrainSet code. Append, not replace, is the form run_workers needs, because it stacks parts in worker order. It also works for the cache if main sets nIn first and starts from an empty set, so one reader covers every caller. Append takes nIn from the set, not from a parameter. On any failure it shrinks x, label and weight back to their earlier sizes, so the caller's rows stay untouched. Because open failure and short read are now one false result, run_workers reports ": cannot read" for both. The worker's _exit code still follows the write result.

In the trainer, read_set and write_set go away, along with the <cmath> include that seems to be unused now. That needs a check. A test should write a small set and append it onto a copy of itself to check the order and values. It should then cut the file partway through the labels and confirm the set is unchanged afterward, and also cover a missing file.